Reading WOFF and WOFF2 font files leaks memory. When FreeType 2.12 opens a compressed font through our custom read stream and the open fails, it loses the internal stream it built for the unpacked tables. A process that scans many fonts, including broken or unsupported compressed ones, therefore grows steadily. Compressed fonts should be read without leaking, whether or not FreeType can open them. Ordinary uncompressed fonts should keep the current windowed, read-ahead behaviour, and the reader should not hold on to large amounts of memory between files.

Right now `FontFileReader::Read` gives every file to FreeType through an `FT_OPEN_STREAM` stream. That stream is served by `ReadAt` and the `window_` read-ahead buffer, and `ParseFontsFromFirstFaceFT` calls `FT_Open_Face` with those args. For a WOFF or WOFF2 file, FreeType unpacks the tables into a stream of its own. When the open fails through a caller's stream, version 2.12 never frees that stream. I can't fix this inside FreeType, so I need to keep compressed files off the stream path altogether.

My plan is to read the first four bytes with `ReadAt` and compare them with "wOFF" and "wOF2". On a match I read the whole file into a `whole_` vector sized from `st_size`. Then I shrink the vector to the number of bytes actually read, in case the file got shorter after the stat. Finally I switch the args to `FT_OPEN_MEMORY` with `memory_base` and `memory_size`, and clear `stream`. FreeType unpacks a compressed font completely in memory anyway, so reading it whole first adds little. I considered releasing FreeType's leaked stream myself, but that would depend on its internals, which seems fragile. If the signature read comes back short, the file just stays on the stream path.

`whole_` is a member, declared in the header next to `window_`, so its allocation carries over to the next file. To stop one large font from pinning memory, I release the buffer after the open whenever its capacity is over 1 MiB. The `ParseFontsFromPathOS` fallback stays the same. Tests should check three things. A WOFF file FreeType accepts still parses. A corrupt WOFF2 file that FreeType rejects leaks nothing under a leak checker and falls through to the OS path. A plain TTF still goes through the stream.